A learner's final evaluation currently uses the pitch range measured on earlier attempts under the same token. Their judge, though, applies its own calibration. Learners' attempts should be evaluated with the judge's calibration and kept so the judge can take the result as it is, without re-evaluating the stored recording.

Today evaluate_final builds the result record from the evaluator's outcome and then throws that outcome away. The session picks up the next attempt's calibration by calling a separate measure_speaker, which runs profile_speaker over the whole recording a second time. To keep a learner's finished attempt for their judge, I need the outcome itself, so FinalEvaluation gets an outcome field and evaluate_final moves the outcome into it. That is why it can no longer be const. The evaluator is probably also going to report the speaker's range on Outcome. If so, the session reads evaluation.outcome.speaker directly, and measure_speaker can be dropped along with its declaration.

The record is still built before the move, and problem is still set only when the answer is not assessable. When it is not assessable, speaker stays at zeros, and the session must not store that as a calibration. A test should check three things: the kept outcome equals a fresh evaluation of the stored WAV under the learner's calibration, the record the kit received matches it, and the calibration hook is asked only for the owning learner.